In the print size wizard, typing a custom width shows the "invalid width" message as soon as a keystroke produces text that is not yet a number, such as "0," on the way to "0,8". This interrupts normal typing. The check should wait until the user leaves the field or presses OK, and warn once. OK must also refuse an invalid width instead of accepting it.

Right now WidthEdited runs on every textEdited. It parses the text, and on failure it falls back to PrintSize::DefaultValue and calls Prompter.Information(6611) whenever the text is non-empty. Every half-typed number therefore pops a message. The OK button also accepts without looking at the field, so an invalid width slips through silently as the default. I'll keep WidthEdited for updating Value while typing, with no message. A separate CheckWidth will run on editingFinished and at the start of the OK handler, which returns early if the check fails. CheckWidth passes when the custom radio button is not checked, when the text is blank, or when it parses. A flag that WidthEdited resets keeps the same bad text from being reported twice, once on leaving the field and again on OK. FormatChosen can now just call WidthEdited, since the empty case already yields the default.

In the test, typing "12x5" should leave Value at 495 with no message. Emitting editingFinished should give exactly one message. OK should then keep the dialog open without adding a second message. Retyping "y" and clicking OK without leaving the field should produce a second message and keep the dialog open.